When carving a FAT32 volume, the backup copy of its boot sector, which sits a few sectors in, can start a block of its own when blocks are small. It is then taken for a new file, and the volume being carved is cut after only a few sectors. The backup must be recognised as part of the volume that contains it, so the volume is recovered whole. This should follow the same rule other formats now use for headers they contain.

Today header_check_fat guards against the backup with a special case. It refuses the header when the file being carved is a FAT volume, when its expected_size matches the declared size, and when the distance from the current file's start equals the backup-sector field times the sector size. Relying on `current` this way ties the decision to whatever file happens to be in progress. The edb, idx and flac code is moving away from that pattern: each file answers, through its own holds callback, whether a header found inside it belongs to it. I follow the same route. I drop the `current` argument from use, accept the declared size, install a holds function on `next`, and return 1.

The hold should give HOLD_PROOF only when several things are all true. The inner format must be format_fat, and a buffer must be present. The inner boot sector must declare a nonzero size equal to the holder's expected_size. The offset must be nonzero and must equal le16(kOffBackupBoot) × le16(kOffSectorSize). In every other case it gives HOLD_NONE, so a different FAT volume, or one at another offset, still starts a new file. The offset-zero check keeps the holder from claiming its own header. A test should carve a FAT32 image with small blocks, whose backup boot sector lands on a block start, and check that the full volume comes out. It should also check that a second, differently sized volume placed after it is still carved on its own.